In the ESC/P reader, a job whose only special features are double-height or proportional text is laid out as plain lines. The line layout knows neither feature, so the output does not look like the printed page. Such a job should be drawn the way the printer draws it. A job that only turns these features off should keep its ordinary lines.

Double height also has to follow the printer's rule. When it is turned on in the first line of a page, that line stays as it is and the lines after it are doubled. When it is turned on in a later line, it takes effect at once and carries over to the top of the next page.

The reader has two ways to produce a page. One is the line layout. The other is a positioned path that places each run by the head's position, and the tests see which one was taken through `placed`. Double height and proportional spacing are probably tracked in the printer state, but on their own they apparently do not move a job off the line layout. A job like "Kop, double-height Hoog, back to normal, regel" therefore comes out as uniform lines. The line layout has no way to show a doubled cell or proportional advances, so it cannot draw these jobs correctly.

My plan is to treat turning either feature on as a reason to use the positioned path. I do not want to send every job that merely mentions ESC w, ESC p, ESC ! or ESC X there. Plenty of jobs reset everything at the start, and those should keep their lines. The test row that turns each feature off has to stay unplaced. That row uses ESC ! 0x09, which sets other bits but not proportional, and ESC X with a first argument of 0.

Each way of turning a feature on must count. ESC w and ESC p take both a binary 1 and an ASCII '1'. ESC ! enables proportional spacing through its 0x02 bit. ESC X enables it when its first parameter is 1. A table of jobs, each read with `ReadEscp(job, 2)`, covers this well. The first entry also checks that a job which turns double height on and then off again still goes to the positioned path.

The second part is the first-line rule. Double height turned on in the first line of a page does not double that line, even if the text already sits after the command. It takes effect from the following line onward. Once it is on, every later line is doubled at once, and the first line of the next page is doubled too, because the state carries across the form feed. I need to settle what ends "the first line":

- A line feed with or without a carriage return does, in either order (\r\n and \n\r both appear in the tests).
- Any vertical paper movement does, even one as small as ESC J 1.

So after "a ESC J 1" the double-height "b" has to be 24 points, not 12. Turning double height off and on again within the first line must still leave that line undoubled. A form feed resets the first-line status for the new page but keeps the doubling that is already on.

This breaks the existing cell-placement test for double height and scripts. All of its cases sit on a page's first line, where doubling would now be suppressed. I will prefix each case with "\r\n" and expect every y to be one line lower, adding a `Line` of 12 points. The comment should say why the cases sit on the second line.

For the first-line rule, the test should collect the font sizes of every run across all pages in order and compare them to the expected list, 12 for normal runs and 24 for doubled ones. Listing sizes in order catches three different failures: doubling too early, doubling too late, and losing the doubling at a page break. Exact positions are not needed for that. Whether other code, such as the PDF side, needs anything for doubled runs is something I still need to check.